Several test files build the same expected message sequence by hand for an update task that ends after four failed checks. Each check posts the version caption and then a failure, and the buttons come back at the end. Only the failure message and the installed version differ between copies. I want one shared description so the tests state their intent and stay consistent if that sequence ever changes.

In this file, two tests spell out the refused-package-name outcome by hand. One is the PackageName branch of EscapingNameTest and the other is PackageNameTest when no report is expected. Each starts from kChecking and loops four times, pushing MSG_VERSION_TEXT "Demo Game v. 1.0" and then MSG_ERROR with empty text. It ends by appending MSG_ENABLE_BUTTONS. Other test files repeat the same loop with MSG_CONNECT_FAILED or with a different installed version, so the pattern belongs in the shared header next to join. I'll add a fourFailedChecks helper there that takes the failure entry and an installed version defaulting to "1.0".

I'm making it a single parameterised helper rather than one function per failure kind because the differences really are just those two values. refusedChecks needs both the error text and the installed version it is given. checksFailed and UnreachableTest only change the failure entry. Both call sites here become fourFailedChecks({MSG_ERROR, ""}). The assertions must stay exactly equivalent: kChecking first, four caption-and-failure pairs in order, then MSG_ENABLE_BUTTONS. The existing expectations act as the check, so the tests should pass unchanged.